Temporary files for outputs being written are named with a random number from a shared generator. When several workers start files at once, two of them could end up with the same temporary name and overwrite each other. Temporary names must be unique across threads and across concurrent runs.

Each PendingFile currently writes to a hidden sibling named after the target plus a hex value from juce::Random::getSystemRandom().nextInt64(). That generator is one shared object, probably not meant for use from many threads at once, so concurrent workers could draw equal values. Even with a good draw, random names only make clashes unlikely, not impossible. I'll build the name from the process ID and a process-wide std::atomic<int64_t> counter instead. The counter makes every name in one run distinct. The pid keeps two runs writing into the same folder apart. Names keep the leading dot and the .partial ending, so the input listing, which now skips hidden files, still passes over our own unfinished files. While here, I'll correct the slot comment: a worker can now hold two pending files, its output and its plot.

One edge case still needs a look. A leftover .partial from a crashed earlier run could share a reused pid and counter value, so I should check what FileOutputStream does with an existing file of that name. A test should create many PendingFiles from several threads at once. It should check that every temporary name is distinct, is a hidden sibling of its target, and ends in .partial.